The C++ sources do not share one layout. The imaging code puts a function's opening brace on its own line, breaks long conditions before `&&` and `||`, and writes `} // namespace` with one space. The gallery and command files keep the brace on the signature line, break after operators, and wrap at a different width. Mixed styles make reviews noisy and the formatter's output hard to trust. I want every file in one consistent style, with no change in behaviour, so that later changes show only real edits.

The import code for gallery pictures uses the older layout throughout. Every function, from `load_watermark` and `file_name_of` down to `import_pictures` and `upload_pictures`, opens its brace at the end of the signature. Long boolean conditions, such as the watermark-path check, break after `||`. String concatenations, such as the "Thumbnail generation failed: " message, break after `+`. Parameter lists like the one in `save_temporary` wrap early even when they would fit on one line. The imaging file already follows a different convention, with the brace on a new line and operators leading the continuation line. So the project holds two styles at once, and that is the whole problem. Nothing here is functionally wrong.

I will settle on the style the imaging code already uses and apply it everywhere instead of pulling that code back. It is probably the configuration the formatter is meant to enforce. I will then run the formatter over each affected file rather than edit by hand, so the result is reproducible and the next run leaves nothing to change. The other way, keeping the end-of-line brace and reformatting the imaging file, would touch about as many lines and would leave the two sides still arguing.

The rules I expect in the output are these. A function definition's opening brace goes on its own line, including member functions such as `NameSet::contains` and inline ones such as `locate_gallery`. Lambdas, structs, classes and control statements keep their brace on the same line. Binary operators start the continuation line. Lines wrap at one column limit, and that is why the `webp_shrink_factor` loop header and the `make_thumbnail` signature get joined, and why `save_temporary`'s parameters fit on one line. Trailing namespace comments take two spaces before `//`. A very short function body may collapse onto one line, as `usable_name` does, and I will accept that as the formatter's choice.

I need to watch a few spots. The braced initializer in `stamp_of` is column-aligned, so its padding will shift when the alignment is recomputed. That is cosmetic, but I will read it to confirm the fields keep their order: device, inode, size, the two mtime parts, then the two ctime parts. `rewrite_gallery` has its second parameter line misaligned today, and it should come out aligned with the opening parenthesis. The `decode_watermark` call exceeds the limit on one line and will break after the `=`.

No logic may move. Every condition, string literal and return value stays as it is, and only whitespace and line breaks change. The same formatting pass has to cover the other gallery command files, the header that declares `locate_gallery`, and the imaging source, so the whole tree ends up in one state. I will read the result for anything beyond whitespace before accepting it.

There is no behaviour to test as such. The check is that the project builds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits, and if the project has a format check, this is the property it would hold. Comparing the files with whitespace ignored should show no differences at all.